The `reload` command gives no sign of progress while it reads the shop's stock. On a big inventory it can sit silent for a long time. Its `--json` output also gives each level's `fetchedAt` as the stored number of seconds counted from 2001, which no script expects and which is awkward to turn into a real date. I want `reload` to take `--verbose` so it shows progress the way `corrections --reload` does. I also want the JSON to give `fetchedAt` as an ISO 8601 UTC timestamp, so scripts can read the output directly.

Right now `runReload` parses only `--store` and `--json`, then calls `connector->fetchCurrentStocksWithReport(*document)` directly. With `--json` it writes `toJson(report)` unchanged, so every entry in `levels` carries `fetchedAt` in its stored form, seconds since 2001. That form suits the app's saved records, but scripts don't use it. The command also has no way to report progress.

For progress I will route the call through the shared `reloadStock(connector, document, arguments)` helper in the connector-options support, as `buildCorrectionsForCli` now does. Both commands then read `--verbose` the same way. The helper builds its observer from `terminalProgress`, which only prints when stderr is a terminal. Piped stderr therefore stays clean, and stdout is never touched, so the JSON stream stays intact. I add `verboseFlag` to the accepted flags and update the usage string in the registration to `reload FILE [--store URL] [--json] [--verbose]`.

For the dates I don't want to change `toJson` itself. Saved documents and other callers probably depend on its stored form, so changing it could break existing files. Instead I write a small local `reportJson` that starts from `toJson(report)`, walks the `levels` array, and replaces each `fetchedAt` with `InventoryCSVExportService::iso8601Text(report.levels.at(index).fetchedAt)`. The CSV export already formats dates that way, so the CLI's JSON and its CSV will agree. The walk pairs JSON entries with `report.levels` by index, which assumes `toJson` emits levels in the same order and count. I should confirm that in the serializer. An empty `levels` array just passes through. The text summary path is unchanged.

Tests should pin down three things. `reload --json` against the demo shop gives `fetchedAt` strings that parse as ISO 8601 UTC. `--verbose` is accepted and does not change stdout. The plain summary still equals `reloadSummary` of a direct fetch. The new shop-commands test file already covers the summary, so I will add the JSON and verbose cases there.